The divider solver keeps its own private exact-fraction type, along with its own reducing, comparing, converting and "a/b" text helpers. The rest of the numbers library is moving to fixed-width integers that are named by their width. The divider should use the library's shared fixed-width rational and integer types instead. Its public answers, targets and text helpers should take those shared types. Every ratio, error, voltage, current and power it reports must stay exactly what it is today. The aim is one exact-number vocabulary across the project rather than a divider-only one.

Today the divider's header defines TExactFraction as two TBigInt fields. This file implements Reduced, equality, three-way ordering, ToDouble and FractionText for that type. Reduced has a fast path: when both terms fit a long long, it reduces them with std::gcd. Otherwise it crosses to TBoostBigInt and calls WideReduced. Inside the search, a local TRational holds TBoostBigInt terms. TInt128 is Boost's checked_int128_t, and the exact same-ratio test on legs uses TWideUint. These are all one-off names, while the numbers library now offers width-named types: a 1024-bit signed integer, a 320-bit unsigned one, and a templated Boost counterpart.

I want the divider to depend on the shared rational header and not on its own fraction. The public structs therefore switch to TDividerRational with TInt1024 terms. The fraction's operators, Reduced, ToDouble and FractionText leave this file, because they belong with the shared type. The test already calls veskarn::Reduced with TInt1024 arguments, so Reduced still exists somewhere. I still need to check that the shared version keeps the narrow long long shortcut and the sign normalisation. I also need to check that FractionText still prints lowest terms with "/", since callers probably rely on "8/33".

Inside the search I keep working in Boost's type directly. The reason the comment gives still holds: the out-of-line arithmetic of the 1024-bit type would cost a call and copies on every sum. So TWide becomes TBoostInt<1024, true>, and conversions go through ToBoost and FromBoost<1024, true>. I rename the local struct to TWideRational. Keeping the name TRational next to a shared rational header invites confusion, and possibly a clash. The new name also says plainly that this is the Boost-side twin of TDividerRational. TInt128 becomes TBoostInt<128, true>. I need to confirm that this still traps overflow the way the checked type did, because NarrowReduced and the narrow error terms depend on that. TWideLeg moves to TUint320. Its comment bounds numerators below 2^74 and denominators below 2^38, so cross products stay below 2^224, well inside 320 bits.

The widths are the edge case that matters. The old big integer may not have had a fixed ceiling; 1024 bits does. I should check that the widest product here fits. MiddleDistance squares a total and compares it against low times high. RelativeError and RawOver chain cross products without reducing. If any of these could exceed 1024 bits, the types must fail loudly and not wrap. Negative values also matter: errors are signed, so the signed flag on both the 1024-bit and 128-bit types has to be right.

Elsewhere, the header drops the fraction block and includes the rational header in place of the checked-int one. The tests move to TDividerRational and TInt1024. The network formatting code that rounds with TWideUint switches to TUint320, including PowerOfTen and Divide. Every In, Out, QuantityText, DecimalNumberText and DividerErrorText signature takes the new type, though their bodies change only in the type names and FromBoost's template arguments.

Tests should pin that brute-force picks and solver answers agree exactly, as fractions, on ratio and error, across every shape. Reduced should normalise a negative denominator and give the same result on narrow and wide inputs. Ordering should hold for signed errors. The text outputs should stay byte for byte the same: "exact" and the signed percentage, quantities to four digits, and lowest-terms fraction text.